The timed jobs measure their waits on the wall clock. The Dev rules pack downloads every 1800 seconds and retries 300 seconds after a failure. If someone sets the computer's clock back during a wait, the next download can be put off for a long time. If they set it forward, the download comes early. Summary sharing, the phone relay loop and the update check have the same problem. I want every such wait to last its own length of elapsed time, whatever happens to the wall clock, and the tests to prove it.

Today `refresh_presets` takes the current time as a plain double, and `Engine::next_presets_time` is a plain double as well. After a good download it is set to now plus 1800. After a failure, or a refresh that stops part-way, it is set to now plus 300. The caller presumably fills in that double from a wall-clock reading. Nothing at the type level says which clock a number came from. A wall-clock seconds value and a monotonic one look the same to the compiler. So if the user adjusts the system clock, the comparison against `next_presets_time` shifts by exactly that adjustment. A step back delays the next refresh by the size of the step. A step forward fires it early.

I could swap the wall reading for a monotonic one inside each caller and keep passing doubles. But nothing would stop the next person from feeding in a wall time again. Instead I want a distinct `SteadyTime` type. The refresh time, the next-share time, the relay loop's clock and last-push time, and the update check's ready and next-check times should all carry it. Then a mix-up fails to compile rather than misbehaving when someone changes the clock. The type needs to be buildable from a number, to take a default value, to add and subtract seconds, and to compare for equality and order. The existing expectations such as `SteadyTime{1000 + 1800}` depend on that.

Some code needs both clocks. The sharing turn probably stamps summaries with wall time but schedules on steady time. For that case I'd pass a pair, `Moment{wall, steady}`, instead of two loose numbers, so the two readings travel together. The relay tests' clock function and the update state's fields follow the same pattern. In those tests, `now += 10` becomes `now = now + 10`, and resets to zero become default-constructed values.

In this test file most of the work is mechanical. Every `refresh_presets(e(), 1000)` becomes `refresh_presets(e(), SteadyTime{1000})`, and every expected `next_presets_time` is wrapped the same way. The numbers themselves stay as they are. That includes the 2799.9 and 3099.9 "not due yet" probes, which still pin the strictness of the boundaries.

The new behaviour needs a test of its own, and it has to be shared across the scheduled jobs. A small support header, `two_clocks.h`, would give me a pair of clocks that `pass` together and a `step` that moves only the wall clock. It would also give me a table of `wall_steps` that sets the wall clock back and forward. For each step the dev rules test does the following. It starts a fresh engine, downloads once, and jumps the wall clock. Then it checks that no download happens 0.25 s before the 1800 s mark and that one happens at the mark. A failing reply follows, then a second jump, and the same check runs around the 300 s retry. The quarter second before the mark and the check at the mark itself are what make the test catch "sooner" as well as "later". It also has to hold for a jump of either sign.

Edge cases to watch:
- The request log and the engine are reset per step, so download counts start fresh.
- The first pass at elapsed zero must still download. That relies on a default `next_presets_time` being due at once.
- The sharing test covers both its interval and its longer retry wait in the same way.
- The threaded sharing test moves from `now_seconds()` to `steady_now()` for its before-and-after bounds.